The battle-replay test helper PlayBattle continues a saved game straight into stage 4 area 2 without loading the sounds that the game's start normally loads. The battle therefore runs without its sound effects. Battles run through this helper should have the sounds in place, as they would in real play.

PlayBattle prepares a temp save with the party at rank 2, calls mirte_test::ContinueSavedGame(1), then sets up playerState and plays the plan. Nothing on that path loads the sound bank. In the real game, the start sequence does that loading. The battle code probably expects sounds to be loaded, so playing it from a continued save leaves them missing. The outcome or the recorded card and enemy data could then drift from a real run. The simplest fix is to call LoadSoundBank from core/sound_bank.h right after ContinueSavedGame, before the battle state is touched. That mirrors what the game's start does. I'd rather not fold sound loading into ContinueSavedGame, because that helper is probably shared by other tests that don't want it.

The header comment for PlayBattle has to say that the sounds are loaded, so callers know what state they get. It still needs checking whether LoadSoundBank is safe to call twice if some path already loaded the bank. A test should pin down that a plan's battle outcome is the same with the bank loaded as it is in real play.